Closely spaced crossings between a polyline and an arc are merged, but a chain of three or more near-coincident crossings is not covered by any test. Each crossing should be checked against the last one kept, not its immediate neighbour. Otherwise whole chains can collapse into one point or come out unpredictably.

IntersectPolylineArc sorts the crossings it finds, merges ones that lie close together and appends them to the output. The existing tests cover sorting, merging and appending, but only for isolated pairs. The open question is what happens when every consecutive pair falls within the merge tolerance but the ends of the chain do not. If each crossing were compared with its predecessor in the sorted list, a long run of crossings could shrink to one point even though its ends are far apart. Comparing against the last kept point bounds that drift, so I want this pinned and I need to check that the merge loop really uses the kept point.

For the test I use three vertical walls at x 0, 3e-4 and 6e-4 cutting the bottom of the circle about (0, 5) with radius 5. The horizontal joins at y ±1 never meet the circle, so there are exactly three crossings at tiny heights. The gaps are 3e-4 between neighbours and 6e-4 end to end, which straddles the 5e-4 tolerance from the comment. The expected result is two points, at x 0 and x 6e-4, with the second one's y equal to 5 minus sqrt(25 − 3.6e-7). That value also checks that the kept point is the real crossing, not an average.